Creating a temp file next to a given path should skip any folder whose file system has no room for the requested size. Today the room check only works where fallocate works. On file systems that don't support it (some network or older ones), the check is silently skipped, and a full disk still gets chosen. The room check should also work there, using the file system's free space. Tests need a way to exercise that path on machines where fallocate does work.

Right now kv_platform_create_temp_file_near opens an unnamed O_TMPFILE in each candidate folder and tries fallocate with FALLOC_FL_KEEP_SIZE for `size` bytes. Once the file is open, it moves to the next folder only when the call fails with ENOSPC, EDQUOT or EFBIG. Any other failure, such as EOPNOTSUPP on a file system without fallocate, counts as success. So on such file systems a full disk is never detected, and the promise in the header comment that a folder without room is passed over does not hold.

I'll pull the check into a small helper in an anonymous namespace. It keeps the existing early "yes" for a zero size or a size above G_MAXINT64, and it tries fallocate first, because a real reservation is better than a guess. When fallocate fails for any reason other than those three errors, the helper falls back to fstatvfs. It compares f_bavail against the size rounded up to whole f_frsize blocks. I use f_bavail rather than f_bfree because unprivileged writes cannot use the reserved blocks. If fstatvfs fails or reports a zero fragment size, the helper answers "yes", so the fallback never makes things worse than today. The rounding adds f_frsize - 1 to a size of at most G_MAXINT64, which stays within guint64.

To make the fallback testable, a global flag turns off the fallocate attempt, and kv_platform_use_fallocate(int) sets it. It is declared in the header as 1 by default and meant for tests. A test should turn fallocate off and ask for an impossibly large size near a path. It should then get a stream from the next candidate or from the plain temp file fallback, rather than from the full folder. It should also check that small sizes still land near the path.